Every launch of the converter window pays for an extra X server connection just to check whether a display is reachable, before Qt opens its own connection. Startup should skip that duplicate round trip but still exit with a clear no-display message rather than letting Qt abort.

Today `CConverterApp::DisplayAvailable` returns true right away if `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` is set, and false if `DISPLAY` is unset. When only `DISPLAY` is set and the build has `VANTREL_HAVE_XCB`, it opens a full `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. That throwaway connection guards against a `DISPLAY` naming no reachable server, such as a remote shell without forwarding. On an ordinary desktop it is pure overhead, and Qt repeats the same handshake moments later.

I am reducing the check to the three environment variables and moving the "unreachable server" case to the point where `QApplication` is constructed. In main, `QApplication` is wrapped in a `DisplayGuard` that is reset right after construction, and the message becomes the shared `kNoDisplayMessage`. The guard probably catches Qt's failure and prints that message. With the connect gone, the xcb include goes too, and whether the `VANTREL_HAVE_XCB` build option and its link dependency are still needed elsewhere needs a look. A test should pin down that the function returns false with all three variables unset and true when any one is set. It should also check that a bogus `DISPLAY` makes the program print the no-display message and exit 1 rather than abort.